Each benchmark program keeps its own private copy of the median helper, and some also keep their own shell-quoting helper. These copies are identical, which invites drift. None of them guards against an empty sample set, where indexing at size/2 reads past the end. The benchmarks should share one median and one quoting routine.

In this file, MeasureInTurn collects cpu, wall and fault samples per step and reduces each one with a file-local Median. That helper sorts a copy and returns the element at size()/2. The other benchmark programs carry the same function, with v in place of values, and some also carry a Quote helper. The shared benchsupport code already holds CorpusFiles, so it is the natural home for both. I'm putting Median and ShellQuote in that namespace instead of adding a header-only copy. The shared Median returns 0 for an empty vector rather than indexing out of bounds. For non-empty input it behaves exactly as before, still taking the upper middle for even counts.

Here I delete the local Median and qualify the three calls with benchsupport::. The fault median is still cast to long. The other benchmarks need the same edit, swapping Quote for ShellQuote and Median for benchsupport::Median. Each of them then probably needs the support header included, and their now-unused algorithm includes deserve a look. A test should pin Median on odd, even and empty inputs, and check that ShellQuote turns embedded single quotes into '\''.